Running nodalyx-config with --help or --version today does nothing useful. A wrong option or a missing directory value prints a bare error and nothing else. All of this happens only after a full QApplication has been created, so on a headless machine or over SSH even a typo in the options fails because there is no display. The tool should answer --help (-h) and --version (-v) on stdout and exit. It should report option mistakes with a pointer to --help, and it should catch a Qt that cannot read the location files, all without needing a display.

Right now main builds a QApplication first, sets the names, then calls parseStartupOptions and returns 2 if options.error is set. The order is the problem. A QApplication needs a platform plugin, so anything that should only print text still depends on a display. There is no help or version handling at all. I'm changing StartupOptions to parse with QCommandLineParser, which gives me help, version and unknown-option errors. main has to act on those before any window is possible. For the same reason, I want the textCodecProblem check from TextConvert to run before a window exists: if the codec is missing, report it on stderr and exit 1.

My plan is a small answerWithoutWindows function in an anonymous namespace. It creates a QCoreApplication, parses the arguments and prints help, version or the error. It returns the exit status, or -1 when the windows should open. Once it returns, that QCoreApplication is destroyed, and only then do I create the QApplication. Two application objects must not live at the same time, so keeping the first one scoped inside the function is what makes this safe to do twice. Both objects need the application name and version, so that goes into a shared nameProgram. Display name and desktop file name stay GUI-only.

I parse again after the QApplication exists, rather than reusing the first result. The reason is that QApplication strips its own options such as -platform and -style from the arguments. The second parse therefore sees the cleaned list, which matters for the service-mode word counting. The first parse can see -style as a dash word, which is harmless there because it only decides help, version and errors. The error text gains "Try 'nodalyx-config --help'." Tests should check that -h, -v, --dir with no value, --dir=, a bare --screenshot and unknown long options are detected, and that single-dash words still count as service-mode words.